Several user-facing strings never reach the translators: the "Couldn't Open Link" and "Couldn't Show File" alerts, the embed badge titles and subtitles, table cell labels like "Anonymous" and "You", the prompt day headings, the coding agent token labels, and the network error messages. They pass through small local translation helpers that Qt's extraction tooling probably does not recognise, so the strings are likely missing from the translation files and stay in English in every locale. These strings should be extracted like the rest of the UI, keeping their current context names so lookups still match.

Right now this file defines a free function named tr inside an anonymous namespace. It takes a const char pointer and forwards it to QCoreApplication::translate with the fixed context "LinkFailureAlert". Every visible string goes through it: the three variants of linkMessage for http or https, mailto and other schemes, the dialog titles, and the "Copy Link" and "Copy Path" button labels. At runtime this works. The trouble is probably at extraction time. lupdate treats tr() as a class member whose context comes from the enclosing class, and it does not follow a homemade wrapper. Calls to a free tr are likely skipped or filed under a context other than "LinkFailureAlert". Calls to a differently named helper, such as tableCellsTr in the table cells code, are surely never extracted. Either way the catalogue and the runtime lookup disagree.

I want something lupdate understands without giving up the short call syntax. Q_DECLARE_TR_FUNCTIONS does this. It gives a plain struct static tr and trUtf8 members bound to whatever context I name. If the struct is LinkFailureAlertText and the context stays LinkFailureAlert, call sites become LinkFailureAlertText::tr(...), which lupdate parses as a normal member tr. The runtime context string is unchanged, so any translations already keyed under "LinkFailureAlert" keep working. I could have switched every call to QT_TRANSLATE_NOOP plus translate, but that is noisier at each call site and easy to get wrong, and the macro is the idiomatic way.

The macro needs QCoreApplication declared. This file has not been including it directly; the old helper probably picked it up through another header. I'll add the include explicitly. The same fix goes into EmbedBadge, TableCells, PromptDayGrouping, CodingAgentTotals and NetworkError, each keeping its existing context name, and any other file with a similar wrapper still needs a look. Source strings, including the curly quotes around the file name in showFile and the %1/%2 placeholders, stay byte-for-byte the same so existing entries still match.

For verification, I'd run lupdate and check that these strings appear under their existing contexts. A small test could install a QTranslator with a known entry under "LinkFailureAlert" and confirm that showLink's title comes back translated.